Two test files each carry an identical private copy of the rule that turns a tablebase byte into the score a probe should return: the probe-tool test and the in-engine probe test. If the score encoding changes, someone has to remember to update both copies, and a missed one makes the tests disagree quietly. The rule should live in one place that both tests share, with unchanged behaviour.

Right now this test file defines its own expected_score, and a test in another file defines the same function body, with a comment explaining the mate-distance encoding: a win in n moves scores 15000 - 2n, a loss after n moves -15000 + 2n, 0 is a draw, and -128 and -127 are special cases. Both copies are identical today, so nothing is broken. The risk is drift, because these tests exist to check the generator against the prober. The header both tests already include, which holds test_image and the TestPiece helpers, is the natural home. I'll move the function there as an inline function with the comment, so including it in both translation units doesn't break linking. I'll name it test_expected_score to match test_image and test_legal, and so it can't collide with any expected_score a test might still define locally.

Then I delete both local copies and point every call site at the shared one. In this file that means the random-position loop that fills want and the single KQK check in probe_one. In the other file it means expect_class_agrees and the colour-swap test. The body stays exactly as it is, including the -128 and -127 branches. No new test is needed: the existing comparisons against probe output already pin the mapping down, and they should pass unchanged.